Text typed into line and multi-line text boxes reaches the model as UTF-8, while the model uses one byte per character, as in its own files. Typing a degree sign gives the model two bytes where "\xB0" is expected. That breaks comparisons and lengths, and the text then shows back as garbled characters. Typed text should reach the model as those single bytes and still show exactly as typed.

Right now the line box's textChanged handler hands text.toStdString() to box.set_text, and that is UTF-8. Display goes the other way through rich::to_qstring, which reads the model's bytes as Latin-1. So a typed "°" is stored as two bytes and read back as two characters. The refresh in refresh_text_box compares line->text() with to_qstring(box.text()), sees a difference, and calls setText, which rewrites what the user just typed. The multi-line editor has the same mismatch through text_from_editor and text_for_editor. The fix is a Latin-1 counterpart to to_qstring, declared beside it in the rich support header and used wherever the user's text goes into the model: the line box handler, text_from_editor, and the grid editor's commit_edit. Characters with no Latin-1 byte become "?" instead of turning into several bytes.

I also want the refresh comparisons done on the model's side. I convert the widget's text to model bytes and compare that with box.text(), rather than comparing QStrings. If I compared QStrings, typed text whose single bytes also read as UTF-8 would display differently from what was typed, and the widget would get reset while the user is typing. With the byte comparison, the text the user just typed always matches what the model holds, so it is left alone. The wanted QString is then needed only when a setText is actually going to happen. Tests should pin both directions for °, µ and ± and plain text, show that € becomes "?", check CRLF together with a degree sign in text_from_editor, and type a degree sign into a form box and check both the model bytes and the shown text.